When a handler run while the track bar is paging pumps its own message loop, that loop can consume the left-button release. The bar never sees it, keeps paging on every repeat tick, and holds the mouse capture. The paging should instead end the way losing the mouse ends it, and capture should be released.

Today the WM_TIMER branch for kRepeatTimer stops repeating only when paging_ is false. paging_ is cleared by the release or by losing the mouse. If some nested loop takes the WM_LBUTTONUP, neither of those reaches TTrackBar, so paging goes on indefinitely. The repeat tick is the one place that runs regularly while this happens, so I check the real button state there with GetKeyState(VK_LBUTTON). Tracking that state in a separate flag would itself depend on the release arriving. When the bar is paging, the button is up and we still hold capture, I call ReleaseCapture. That should route through the existing capture-lost handling, so the cleanup stays in one place and is not duplicated.

ReleaseCapture sends a message, and a handler could destroy the control. So I check *alive right after and return if it is gone. Then I stop the repeat either when paging_ is false or when the button is up. That covers the case where capture was already held elsewhere. The same pattern is going into the up-down, list box, edit, list view and themed controls. A test should drop the release partway through the repeats, then check that paging stops and GetCapture() is null.